Undoing a rename only brings a carried backup back when that backup is a regular file small enough to read. A large backup, or anything else that had the name, stays behind. Undo should recognise what the rename carried whatever its size or kind, and should still refuse once it has been rewritten or replaced.

Today `lookUp` reports only the kind, an errno and, for regular files, a size. `CarriedBackup` records the backup as `BackupRecords::Content`, so an undo knows the backup by what it contains. That means reading it, which is why `carrying` only applies to a file small enough to read. Symlinks, folders and large files get no `carried` at all. I could hash the content instead, but that still reads every byte and means nothing for non-files. What I actually need is identity that a rename keeps and that a rewrite or a newcomer under the name would break.

So I give `Lookup` a `Stamp` taken from the same `lstat`: device, inode, the `S_IFMT` bits, size, and modification time in nanoseconds, with defaulted equality. A rename keeps all of these. A rewrite probably moves the size or mtime. A different entry probably differs in inode or type, although inode reuse is the case where the mtime and size have to help. The `none` and `unknown` results carry an empty stamp, and their initializers in `lookUp` need the extra field. `CarriedBackup::backup` becomes a `Stamp`, and code that filled it from content probably needs a look. Tests should pin that an undo brings back a large backup and a non-file entry, and that it refuses after a rewrite or after another entry takes the name.